The scan's ring buffer is a large static array that starts out untouched, so the first scan takes a page fault for every small page it writes. The comment on the change puts that at about a thousand, which is noticeable on the first search. Where the OS allows it, the ring should be backed by large pages so that its first use costs only a couple of faults. Where that is not possible, the ring should keep working as it does today. Results must not change, and the buffer should still cost no memory until a scan uses it.

Today the ring is a global `ScanBuffer` holding `kScanBufferSize` bytes with `alignas(64)`. `ScanRegion` reads each chunk into `scanBuffer.bytes + read % kScanBufferSize`. `FindInRing` and `RingWindowMatches` search that same array, including windows that wrap past its end. Nothing tells the OS how to back it, so the first time each page is written it is faulted in on its own.

Large pages on x86 and x86-64 are 2 MiB, and the OS can only use one for a range that starts on a 2 MiB boundary. A 64-byte alignment gives no such guarantee. I am adding `kScanRingAlignment = 0x200000` next to the buffer size. With the 4 MiB ring aligned to it, the ring covers exactly two large pages. I don't want to rely on `alignas(0x200000)` on a static object, because I doubt every toolchain and loader honours section alignment that large. Mapping the ring at runtime is another option, but it brings failure handling and ownership into code that currently has neither. Instead I'll over-size the static storage by one alignment unit, to `kScanBufferSize + kScanRingAlignment`, and compute the first aligned address inside it. The skip is `(A - addr % A) % A`, which is zero when the storage already happens to be aligned and never exceeds A−1. That means the aligned start plus the ring's size always fits. Because the storage is zero-initialised static memory, pages nobody touches still cost nothing.

The OS-specific part belongs in the backends. I am declaring a `PrepareScanRing(void*, std::size_t)` hook in the backend header, and it must run once, before the first touch. A function-local static in `ScanRing()` gives me both of those, and the initialisation is thread-safe. On Linux the hook calls `madvise(..., MADV_HUGEPAGE)`. That takes effect when transparent huge pages are set to "madvise" or "always", and is otherwise ignored. Its result doesn't matter, since a refusal just leaves small pages. On Windows, large pages need the lock-pages-in-memory right. A companion process started by the chat application won't hold it, so that backend's hook does nothing and the behaviour stays as it is now.

Every use of `scanBuffer.bytes` becomes `ScanRing()`. The read into the ring is the first touch, and it now goes through `ScanRing()`, so preparation always comes before it. The search functions only look at bytes already read, but they use the same accessor so there is a single place to get the ring. In `RingWindowMatches` I fetch the pointer once before the loop rather than once per byte. Elsewhere a call per chunk costs a guard check at most, which doesn't matter. None of the modulo arithmetic changes: offsets are still taken relative to the start of the ring, and only the base address moves.

The things to check: the storage is exactly one alignment unit larger than the ring; the aligned pointer plus `kScanBufferSize` stays inside the storage; and `madvise` receives a page-aligned address, which a 2 MiB-aligned pointer is.

A test should pin down that `ScanRing()` returns the same pointer on every call and that the pointer is a multiple of `kScanRingAlignment`. It should also confirm that the backend hook runs exactly once, with that pointer and `kScanBufferSize`. Finally, it should show that matches in a region bigger than the ring, including one whose window straddles the wrap point, are still found at the same offsets. That proves moving the base address didn't disturb the ring arithmetic.